The table-handling code carries its own private ways of doing two common jobs. One copies a table so the target is replaced whole or not at all. The other walks every record of a table while ignoring the current order and filter. Nearby modules have their own copies of the same patterns, and they are starting to drift apart.

This code should rely on the project's shared file-copy and record-walk facilities instead. Working copies in the DATA folder must still be written whole or not at all, with the same failure message and read-only hint. The column card sections must still be filled in record order, whatever order or filter is left on the table.

Right now OPENAPPDATA copies each missing working table with a local helper, copyWhole. It makes a unique temp file next to the target, copies into it, and renames it over the target. On failure it removes the temp file and reports the error text, using strerror(errno) when the temp file can't be made. The AtomicFile header is already included here, so the shared helper files::copyFileAtomically can take over. That lets copyWhole and the cerrno and cstring includes go. I still need to check that the shared helper cleans up its temp file and fills in the error string the same way. The message built in OPENAPPDATA, including kReadOnlyHint, stays as it is.

INITARRAYCOMP fills ACOMPDATA, ACOMPOS and ACOMPUCH from COMPSTRU. Today it makes three full passes over the table, calling go(r) from 1 to recCount(). On each pass it skips deleted records when hideDeleted() is on and keeps only rows whose SECT_ matches that pass. Table::scanRecords can do this in one pass. Each row goes into sections[s - 1] when SECT_ is 1 to 3, and is dropped otherwise, as now. Each section vector still receives its rows in record order, because the rows are appended to separate vectors. So the single pass changes nothing in the result.

The part I have to be sure of is deleted records. The old loop checked ctx.db.hideDeleted() itself. The new lambda doesn't. I need to confirm that scanRecords, called without a predicate, skips deleted records according to the workspace setting. The lookup elsewhere passes its own !deleted() predicate, so the default behaviour is worth reading closely. I also need to confirm that scanRecords ignores the active order and filter, since the column chooser may leave both on the table. RecordPointerGuard still restores the record pointer afterward.

A test should set an index order and a filter on COMPSTRU, include a deleted record and a SECT_ outside 1 to 3, and check the contents and order of all three vectors with hideDeleted on and off. For OPENAPPDATA, a copy into an unwritable DATA folder should fail with the hint and leave no temp file behind.